Today, copying an archive's records holds a shared lock on the file for the whole copy, and that includes the time the sink spends handling each block. Any other open of the same archive that wants to append or rewrite records has to wait until the entire copy is done, or it times out. Other writers should be able to save while a copy is running. The copy should still hand over only the records that existed when it began, and it should still give back whole records.

At present `copyRecords` calls `lockAndCount` once with `Mode::Shared` and keeps the resulting `ArchiveLock` for the entire loop. So the lock spans every `readAt` and every call to `sink`. A slow sink, or a sink that itself triggers a write from another open, keeps writers waiting for the whole archive. I want the lock scoped to a single block. Inside a small scope I lock and count, read one block of at most `perBlock` records, and release. Only then do I hand the block to the sink. A writer then waits for one read at most. Locking only around the first count would not be enough, because each read still has to see a settled file.

With per-block locking, the count can change between blocks. I keep the count taken at `from == 0` as `whole`, so records appended meanwhile are left out. If the archive has got shorter (for example, an import that was taken back), I clamp to `now - from` and stop when `n <= 0`. `records` now has to advance after each successful sink call rather than be set to `whole` at the end. The block buffer is resized per block. A test should use three blocks of records. Once the first block reaches the sink, a second open appends a record and rewrites the first and last records under a short lock timeout. The test should check that the writes succeed, that the count stays at the original number, that the first record is the old one, and that the last record is the new one.